The reference picture test is too strict once anti-aliasing is on. When two faces meet at the same depth on a shared edge, the face drawn last wins the pixel, so drawing fewer faces or drawing them in another order can legitimately hand a pixel to the other face. With multisampling, such a pixel can end up as a blend of the two faces, and the test rejects that blend as a foreign colour. Such depth ties, including blends, should pass, while any other colour still fails. The header comment should explain the rule and say which pictures are kept whole.

Today `foreign_pixels` walks every pixel, counts the ones whose RGB differs from the reference, and accepts a changed pixel only if `close_colours` finds it within 2 per channel of one of its eight reference neighbours. That covers a depth tie without anti-aliasing, where the pixel flips wholly to the other face's colour. With multisampling the samples of one pixel can be split between the two faces, and the resolved colour is a mix that matches neither neighbour. So a harmless change in draw order fails the test, even though the mismatched pixels stay well under the 0.1% limit.

A tie has two faces: the one the reference pixel shows and the one a neighbour shows. So the right question is whether the new colour lies between the pixel's own reference colour and a neighbour's colour. I am replacing `close_colours` with `between_colours(p, a, b)`. For each of the shifts 16, 8 and 0, it checks that the channel lies within the minimum and maximum of the two reference channels, with a slack of 2 for the dither step. A pure flip to the neighbour's colour still passes, because that is one end of the range. The pixel's own colour never gets this far, since identical pixels are skipped before the test. `std::min` and `std::max` mean `<algorithm>` has to be included.

I could have simply widened the tolerance in `close_colours`. But any slack wide enough to admit a half-and-half blend would also admit plenty of unrelated colours. Tying the range to the pixel's own reference colour keeps the rule close to what a tie can physically produce. It is not stricter in any respect: a new colour within 2 of a neighbour still passes whatever this pixel used to be, since that neighbour's colour is one end of the range. The check is a per-channel box, not the straight segment between the two colours, so it admits some colours that are not exact mixes. I accept that, because the dither and rounding of the resolve make an exact segment test brittle.

Some details need care. The equality test still masks with 0xFFFFFF. I now keep `p` and `was` unmasked, because `between_colours` only reads the three RGB channels, so alpha never matters. Neighbours outside the picture are still skipped by the bounds test. I am renaming the flag from `near` to `tie`, which describes what the test accepts. The counting into `*changed` and the `foreign` total stay as they are, so the 0.1% limit applied by the caller is unchanged.

The header comment needs rewriting to explain the mechanism: a pixel centre or sample lies exactly on an edge shared at equal depth, and the last face drawn wins. It should also state the new allowance for anti-aliased mixes, and say which pictures are kept whole: every picture of normal voxels and one of fast voxels. That probably means more PNG references must be added in the reference directory, and the code that decides which pictures have a whole reference still needs a look to confirm it matches the comment.

A test should pin down a few cases. A pixel that turns into a blend of its reference colour and a neighbour's colour is accepted. A pixel that turns into a colour outside that range by more than 2 on any channel is counted as foreign. An exact flip to a neighbour's colour still passes, and a changed pixel on the picture's border only compares against neighbours that exist.